The thread-control header declares its class identifiers as CLSID_ThreadControl and CLSID_ThreadLaunch, unlike the project's k-prefixed constants such as kIid. Its GUID literals are written without braces, unlike the usual registry form of a CLSID. The identifiers should follow the house constant naming, and every GUID literal here, and in the code and tests that use them, should be in the braced form. The GUID values themselves must not change.

The header defines two class ids, CLSID_ThreadControl and CLSID_ThreadLaunch, and the interface ids _ThreadControl::kIid and _ThreadLaunch::kIid. All four are built with win::MakeGuid from bare strings like "35C906C0-…". The interface ids already use the kName style, so I am renaming the class ids to kClsidThreadControl and kClsidThreadLaunch. All four literals get braces, so they read like the braced strings a CLSID takes in the registry. The hex digits stay exactly as they are, because registered classes and proxies depend on them. I am probably relying on MakeGuid accepting the braced form, so I still need to check its parser: it has to take the braces and yield the same GUID as before.

The renaming has to reach every user. The engine class table registers gThreadControlClass and gThreadLaunchClass with these constants. The test worker header has CLSID_TestWorker and CLSID_TestNotAWorker in the same old style, so I am moving those to kClsidTestWorker and kClsidTestNotAWorker with braced literals as well. The ThreadControl tests pass these ids to RegisterClassServer and LaunchWorker, and they build an unregistered id inline with MakeGuid, so those need the same update. The existing tests should keep passing. They show that a worker registered under a braced id still launches, and that an unknown braced id still fails with REGDB_E_CLASSNOTREG while a non-worker gives E_NOINTERFACE. Together these cannot confirm the parsed values did not move, since the worker is registered and launched through the same constant.